When the uninstaller runs from its own folder, it starts a copy of itself that waits for the program to end and then removes the executable and its folders. Today that copy gets every file and folder to delete as command-line text, and nothing ties those paths to what the uninstall actually decided. The copy should act only on what the uninstall recorded and then clear that record. Separately, uninstall currently puts a backup back without checking it. A backup that changed after the install should stay where it is and be named in the final report. The installation's file should stay in place, and the product record should remain so the user can uninstall again.

Today `RemoveAfterExit` hands the running copy a removal request that holds the lists directly. The tests read `RemovalRequests()[0].files` and `.folders` and compare them with the uninstaller's exe and its two folders. On Windows those lists end up as quoted arguments after `/TOLMARIN-REMOVE-AFTER-EXIT`, and the copy parses and deletes whatever it finds there. The copy cannot tell a list this program wrote from any other list, and every path has to survive quoting with `&`, `%`, `^` and non-Latin characters.

I want the uninstall to write what the copy may take away into a record in the registry, under a ticket. The copy then gets only the process to wait for and that ticket. The Windows argument form shrinks to the process id and a 64-character ticket, and anything else is refused. A new `removal_after_exit` unit, probably holding `ReadRemovalRecord`, `RemovalRecord` and `CarryOutRemoval`, would read the record by ticket, remove the listed files and folders, and delete the record. Doing it this way, instead of hardening the argument parser, keeps the lists away from the command line and makes the copy's work depend on state the uninstall itself wrote. It also lets the memory fakes run the remover directly against the fake registry and files.

That changes what the registry looks like between the uninstall and the copy's run. The record exists until the copy runs, so `beforeRegistry` only matches once removal has been carried out. In this file I would add a `RemoverRuns` helper on `Installed` that calls `CarryOutRemoval` with the last removal request and a no-op wait. The first test would then check the ticket and record, the snapshot before removal, and the snapshot after removal with the three uninstaller paths erased. After that comes the registry comparison. `WhatStaysKeepsTheUninstallerForTheSystemsList` needs the remover run before its registry check as well.

The rights test and the quiet-uninstall test in other files need the same ordering. In the rights case, refused writes must be switched off first, since the copy runs with rights too. The memory process's `RemovalRequests()` probably becomes a list of ticket strings, and the Win32 remover tests move from path round-trips to argument form and rejection cases.

The second part concerns backups. Uninstall should put a backup back only while it still holds what the install stored. I need two cases: a file moved aside (`PILOTS\ORV1.STN`, holding the user's station) and a file copied before patching (`scenery\munich.bgl`). The test finds the backup by its `.bak\` folder and its content, overwrites it, answers every box with OK, and uninstalls. The final report must contain "<path> was not put back: its backup <backup> was changed since it was made, so it was left where it is." The backup must keep the foreign bytes, and the installed file must keep what it had. `product::kRecordKey` must still exist so a second uninstall remains possible.

Edge cases I want pinned down: `RemoverRuns` returns false when there is no request, and the ticket the copy receives equals the one stored with the record. The comparison of the backup is probably made against something the install wrote into its log. How that is stored still needs a look in the install code. The test should only fix the visible outcome: the wording in the report, the untouched files, and the record that stays.